When Newton steps are far from the solution and each load differs by decades from the last, factorisation keeps the leading pivots of the old order and reorders the rest. Each time it does, fill-ins pile up across reorders. On long amplifier chains this leaves tens of thousands of fill-ins on a few hundred unknowns, and ordering crawls. A partial reorder should hold only about as many fill-ins as an order made afresh from the same values.

In MatrixFactor, when a pivot kept from the old order becomes too small for the loaded values, the code resets singularRow and singularCol. It then calls MatrixOrderAndFactor to reorder from that pivot. The fill-ins created for the pivots being replaced stay in the matrix. They enter the Markowitz products of the new pivot candidates and get eliminated as if they were real elements. The reorder then adds its own fill-ins on top, so every partial reorder inherits all the fill-ins of those before it.

I will call ReleaseFillins before the partial reorder. The kept steps should make again the fill-ins they need, and the rest belonged to the discarded order. I should check that the kept steps really do recreate their fill-ins, and that the OrderAfresh fallback still starts from a clean matrix.

A test should run many loads whose values differ by decades and assert that more than 10 reorders happen. After each load, the residual should stay below 1e-9, and fillinCount should stay within a quarter above that of a fresh factorisation of the same values.

Separately, with more pivot searches walking the whole matrix, FindPivotInWholeMatrix should skip sorting any column that offers no candidate. Such a column should still contribute its first largest element in row order.